The library's internal machinery currently sits in the global namespace or in loose top-level namespaces beside the public API. This includes the registry-driven conversion entry point, caller profiles, the node and record classes and the block pool. An embedder who includes the headers gets generic names like CXmlNode dropped into their own scope, and it is hard to tell which symbols are supported public surface and which are implementation detail. The wanted outcome is that every internal piece lives under one clearly internal namespace beneath cardloom, while the public API stays as it is. The tests and benchmarks must keep building and passing.

Today the pipeline tests call cardloom::ConvertWithRegistry directly, passing a page, a user-agent string, a Profile and a device registry built by MakeDeviceRegistry. They then compare the decks produced for Editor, Filter and LoadTest. That function sits right next to the public Profile enum in the cardloom namespace. In the same way, the benchmarks reach for cardloom::GetCallerProfile and cardloom_pool::Arena. The token record class CXmlObject and the node class CXmlNode appear unqualified, which means they probably live at global scope. Nothing separates what an embedder may rely on from what only the pipeline needs.

I am moving all of that under cardloom::detail. I am keeping Profile where it is, because callers name it. The tests still write Profile::Editor and cardloom::Profile::Filter, so it must stay public. ConvertWithRegistry and GetCallerProfile become cardloom::detail members. The pool namespace becomes cardloom::detail::pool. At the same rename I am giving the internal pieces clearer names. CXmlObject becomes CTokenRecord in TokenRecord.h. CCustomXmlParser becomes CTokenizer in Tokenizer.h. The XmlParser header gives way to TreeBuilder.h. Every file that includes these headers has to be updated, and so does NullParser in the stage benchmark, whose OnToken override must now take a CTokenRecord pointer.

At the call sites I qualify ConvertWithRegistry fully as cardloom::detail::ConvertWithRegistry. Relying on the using-directive would make an unqualified call read as if it were public. I add `using namespace cardloom::detail;` at the top of each test and bench file. Without it, every mention of CXmlNode, CTokenRecord, CDeviceRegistry or the test helpers' types would need qualifying, which is noisy in test code. In the pipeline test the directive goes before the anonymous namespace so the helpers inside it see the names. The alternative is a long list of using-declarations per file. That would be more precise but brittle, because the record tests touch many nested types such as CTokenRecord::Shape and CTokenRecord::TagFacts.

One edge case shows up in the record tests. GetRegionMarkerKind now returns something that no longer compares directly against an int literal or the int kind column of the case table. It is probably a scoped enum in the reworked header. So those EXPECT_EQ checks cast it with static_cast<int>. That keeps the table-driven cases unchanged without loosening the enum. One qualified call in UserAgentSelectsTheDevice grows too long and gets wrapped. That is formatting only.

Behaviour must not change. The conversions themselves are untouched, so the existing assertions remain the specification. Editor and Filter decks differ only in line ends. Empty and blank input give the same empty deck. Only the filter keeps leading white space and writes the shorter XML declaration. The user agent selects the Nokia or UP device, and the load test ignores the agent. I keep all of these word for word so they pin down that the namespace move is purely a rename.

I also still need to check the library sources and the public header for anything that reached the old global names. Any forward declarations, friend declarations or headers outside the tests that mention CXmlObject, cardloom_pool or the unqualified parser class must move with it. Otherwise the build breaks away from these files.